The PDF report serves as the build sheet on the bench, but the tests check none of that. They don't look at whether the report opens with a clear verdict on whether to build, or whether the winding instructions (order of layers, start marks, cut lengths) and the inspection's test values follow the tables. They don't check that every figure in the tables carries its unit, and they don't check that the page count stays sensible. I want a test that runs a refined design, a classic one and a three-output mains design and checks all of this. Without it, a number with no unit or a missing verdict reaches the workshop unnoticed.

Today the report tests turn the PDF into text with pdftotext and check its page count and that it holds no "nan". Nothing asks whether the sheet reads as a build sheet. I want one test, run over three cases: the refined default, the classic default and a three-output mains design set through many --set options. For each case it checks four things. The verdict must come before "Исходные данные" and match the start of report["build"]["verdictText"] in the JSON. The winding and inspection headings must be present, with the insulation strength and triple-insulation wording only in the mains case. The report must be one page for one output and at most two for three. No figure may lack its unit.

The unit check is the part needing care. I'd rather scan the text with a small heuristic than compare against exact layout, because pdftotext's spacing shifts with fonts and column widths. For each line I tokenize on whitespace and treat a token as a number if it matches an optional sign or ± and digits with an optional fraction, possibly wrapped in a parenthesis or trailed by punctuation. A token ending in a point does not count, since such a token numbers a row. Neither does a plain integer that starts the line, or a number after "Выход" or "выхода".

A figure is then followed past any further numbers and signs such as x, ×, :, = and —. That way "21.1 x 12.1 x 7.1 мм" and "388 : 41 = 9.463" count as one figure. The figure is fine if the next word is a known unit once trailing punctuation is stripped. It is also fine if the label since the last unit holds ", %" or another ", unit", as in a column header, or if the label names a count or ratio: "Число", "Коэф", "Rac/Rdc". After a unit is found, the label resets. The scan stops at "Сечение окна", because the pictures below carry their units in their axis titles.

One edge case: the report joins a figure and its unit with a no-break space. pdftotext gives that as the UTF-8 bytes C2 A0, which istream tokenizing would not split on. So pdfText must replace them with ordinary spaces, otherwise "55 °C" would read as one token and not as a number. That change also helps every other test that searches the text for a phrase.

A heuristic like this needs its own test so it doesn't quietly pass everything. I'll feed it a clean sample covering temperature, a % header, dimensions, a count and a winding line, and expect nothing back. A line where "55" has lost its °C must come back naming that line. A bare wire diameter must give exactly one finding. Only the first bad figure of a line is reported, which keeps the message short.

Elsewhere, the JSON now gains "build" and "tests", and the text report gains "Заключение", "Намотка" and "Контроль". The identity corpus filters those out, so recorded hashes stay stable. Needing std::any_of and std::find, I add the algorithm include. The verdict strings I expect are "Можно изготавливать, но:" for refined, "Не изготавливать:" for classic and "Можно изготавливать" for the mains case. If the presenter words them differently, this test is where that shows up.